Several test files each carry their own private copies of the same small helpers. One lists the entries of a combo box. One sends a focus-in event with a given reason. One selects a single row in a list control. The copies differ only in name and default arguments, and one test fixture holds its own member version of the row selector too. This duplication lets the copies drift apart and makes each new test file copy them again. The tests should get these helpers from the common test support header and behave exactly as they do now.

The bank-query test file defines two helpers in its anonymous namespace. `items` walks a QComboBox and collects each `itemText` into a QStringList. `focusIn` builds a QFocusEvent of type FocusIn with a caller-given reason and delivers it through `QApplication::sendEvent`. The channel-page test file has its own `focusIn` with a default reason of `Qt::TabFocusReason`, which uses `QCoreApplication::sendEvent`, plus its own `items` and a free `selectRow`. The shared test header has a fixture with a protected member `selectRow` as well. That makes two bodies for each idea, spread over several files. The tests only ever care about the reason carried by the focus event and the order of the combo entries, so the copies are interchangeable.

My plan is to put one inline copy of each helper in the shared header, next to `SetControlText` and the other control helpers. They are `ComboItems(const QComboBox*)`, `SendFocusIn(QWidget*, Qt::FocusReason = Qt::TabFocusReason)` and `SelectRow(CListControl*, int)`. Every test file then calls those names. The names are capitalised to match the header's existing style (`SetControlText`, `ControlText`, `Click`). I also drop the fixture's member `selectRow`, so the free function is the only version. The header needs `<QFocusEvent>` included explicitly now that it builds the event itself.

One alternative is to keep the lowercase names and only move the bodies. That would clash with the file-local copies during the transition, and it would not match how the header names things. Another is to make them fixture members. But the bank-query test calls them inside `AnswerNextDialog` lambdas that capture nothing, so free functions are the natural fit.

There are edge cases in the merge. The channel-page copy sent the event through `QCoreApplication::sendEvent`, while the shared one will use `QApplication::sendEvent`. QApplication derives from QCoreApplication, so the event is delivered the same way. The default reason of Tab keeps the channel page's bare `focusIn(names)` calls working as `SendFocusIn(names)`. The bank-query file always passed a reason explicitly, so the default makes no difference there. Each call in that file keeps its original reason: Tab, Mouse, ActiveWindow, Backtab or Popup. Those tests assert that an ActiveWindow or Popup focus, as when a message box closes, must not refill or clear the box, while a Tab or Backtab focus does. Losing or changing a reason would silently change what is being tested.

The bank-query file's `focusOut` helper stays local, because nothing else shares it yet. The `box` and `edit` accessors stay local too, since they are specific to each file's dialogs.

No new test is needed, because the existing assertions already cover the helpers' behaviour. The cascade test checks that the bank list holds exactly 工商银行, 建设银行 and 中国银行 in that order. It checks that 浙江 yields 杭州 and 宁波. It checks that a Backtab focus empties the bank while an ActiveWindow focus keeps it. The failing-lookup test checks that there is exactly one message after three focus-ins with different reasons. These tests should pass unchanged once they build against the shared header. I should still check that no other test file defines its own `SelectRow`, `ComboItems` or `SendFocusIn` that would now be ambiguous with the header's inline versions.